When orders are filtered between two dates and the range covers thousands of orders, the list is slow to show its first rows. Every matching order is sorted by work code before anything comes back. Wide ranges should return their first packet promptly. Narrow ranges should stay as fast as they are now, and both should list the same orders in the same order.

Today Filtrar_Ordens_entre_Datas always filters with "where C_DataReg between :datini and :datfim" and orders by c_codwork. SQLite picks the date index for the range and then has to sort the whole result in a temporary b-tree before the first packet can go out. For a few days that is cheap. For a range holding thousands of orders it is the bottleneck. Walking the table in c_codwork order avoids the sort, but for a narrow range it would scan far too many rows. So I choose per call. First I run a cheap count(*) over the same range, which is served by the date index alone. Above 2000 I write the condition as "+C_DataReg". The unary plus keeps SQLite off the date index, so it walks the orders in number order. The count query binds the same from/to values as the list, so the boundaries match.

The test should insert enough orders, 2600 spread hourly, so that the range exceeds the threshold. It should check that the plan has no TEMP B-TREE and that the codes match the expected list. Then a one-day range should still use taskarions_datareg and return the matching first codes. Both branches must produce identical results; only the plan changes.